The product's discussion forum and bug tracker have no configurable host today. Unlike the site, portal and translation page, they cannot be redirected through the [Web] section of the ini file. Add "Foro" and "Errores" keys there, each with a sensible default, so deployments can point elsewhere.

Right now HostWeb(clave, porDefecto) covers three hosts: SitioWeb, PortalWeb and HostTraduccion. Each of them passes a key ("Sitio", "Portal", "Traduccion") and a default host string. Judging by the header comment, HostWeb returns the [Web] entry when one is set and falls back to the default otherwise. The forum and the bug tracker have no accessor like this. Any code that wants to reach them would have to hardcode a host, and an override in the ini would never apply to it.

I'm adding two one-line accessors that follow the existing pattern, keyed "Foro" and "Errores", each with its own default. That is better than building them from SitioWeb() with a path, because the header says these values are "host[:port]" and they can live on different hosts. The header comment needs updating to list the new keys. Callers that currently build forum or bug-tracker URLs probably need a look so they use these accessors. A test should pin down that each accessor returns its default when the key is absent and the ini value when it is present.